The engine keeps every piece a run shares (session, tool and driver tables, orchestrator, context, listener slots, the native-tool cache) as loose members of the engine itself. So anything that works on a run, like the turn loop, the intent batch or a helper call, ends up needing the whole engine. That makes it hard to see who keeps what alive, and the orchestrator's callbacks are tangled up with it. The shared pieces should form one state object that workers can hold and that tasks and callbacks can keep alive. The engine tests should check the same behaviour through that object.

Right now the engine tests reach straight into the engine's members. `registrations_of` calls `engine.orchestrator->with(...)` to read the registry's enabled kinds and signatures. `context_text` reads `engine.context`. The tool-replacement test locks `engine->tools`. The listener test checks each handler slot, from `on_intent` to `on_middleware_event`. The native-tools test calls `engine->native_tools()` twice and then checks `native_tool_cache`. The clear-session test edits `engine->session` directly. Each of these is a cell on the engine itself.

The reason for the change is ownership. The engine's run machinery needs these cells. Helper calls are one example: today `Engine::boxed_helper_call` copies the sub-engine start and complete slots out of the engine before it hands them on. Workers either borrow the engine or copy cells one at a time. I want one object that owns all the shared cells and the session rules that touch more than one of them. Workers would hold it by reference, and the engine, its tasks and the orchestrator callbacks would keep it alive. The callbacks need care. They should capture only the pending-intent queue, the partial-text map and the `on_intent_partial` slot, never the whole state. Otherwise the orchestrator, which lives inside the state, would hold a reference back to the state that contains it.

The code offers one other option: keep the members on `Engine` and add forwarding accessors. That would leave two names for every cell and keep the engine as the thing workers depend on, so nothing is gained. I would rather have the engine expose a single `state()` accessor and move the cells, `native_tools()` and its cache onto the state object. Tests then read through `engine.state()` or `engine->state()`. Only the access path changes. Each lambda keeps its body and signature, so the assertions stay exactly as they are.

Edge cases. `native_tools()` must still build its registry once and fill `native_tool_cache` on the first call. Since both now live on the state, the test keeps checking that two calls give the same three names in the same order and that the cache is populated. Lock order matters more now that everything sits together. The orchestrator cell is taken before the pending queue, the partial map and the partial slot, because the orchestrator's callbacks take those inside a pass. The session is taken before the active-helper list. Every other operation holds one cell at a time. The partial-listening check uses `try_with`, so it probably does not block when it runs during a pass.

Outside this test file, the engine's public operations (`set_context`, `register_tool`, `clear_session`, the listener setters) have to forward to the state. The helper-call path has to stop being an engine member and take the state and its slots instead. Other tests that touch engine members probably need the same rewrite through `state()`, which I still need to check.

The tests should pin the behaviour that has to survive the move. Kinds and signatures must come from the IR. Large context objects must merge with 2×kKeys members and "k0" first. A re-registered tool must replace the old one by exact name, dropping the old pointer and keeping the table at two entries. Clearing listeners must empty their slots. Native tools must be built once in one order. `clear_session` must keep the system prompt "S" while emptying the turns and the stack.